Opening the site database that a project's CFG file already names still rewrites the CFG file's database lines. An earlier edition's full path, a name without ".mdb", or blanks around the values get replaced. Both editions share projects, so opening a database should leave a CFG file that already names it byte for byte as it was.

Today the open and shutdown paths seem to write the Database and Dbpath keys whenever a database is opened, without checking what the CFG file already says. A file in the earlier edition's layout, with "Database=/full/path/site.mdb" and no DBPath, or "Database= site.mdb " with spaces, comes back rewritten in the current layout even though it names the same database. That breaks the shared-project round trip between editions. I treat the two keys as one setting. WriteDatabaseKeys reads the [OSTREL] section and resolves the named path through DatabasePathOf and NamedDatabase: trim the values, take a name starting with "/" as full, otherwise prefix DBPath, then add the .mdb extension. It writes only when that differs from DBFolder + DBFileName. Comparing resolved paths, not the raw text, is what lets every layout survive. OpenSiteDatabase probably needs to call this instead of writing the keys directly, which still needs a look.

This test pins that behaviour for OpenSiteDatabase. It covers three layouts: a full path on its own, a name without an extension plus DBPath, and padded values around "site.mdb". In each case the file's bytes, CRLF endings included, must come back unchanged. DBFileName must still resolve to "site.mdb" and DBFolder to the temporary folder. Sitename and the [ID] section around the lines check that nothing nearby is touched either.